Several test and benchmark sources no longer match the project's clang-format style. Include blocks are out of sorted order, and some calls, lambdas and template heads are wrapped differently from what the formatter produces. A format check, or a formatter run before editing, therefore churns unrelated lines. The files should come out unchanged when formatted, with no change in behaviour.

In this OpenGL text test, the first include block puts "tests/support/BackBuffer.h" ahead of "RendererTestSupport.h", and the sorted order is the other way round. Further down, the FillRect call that clears the texture splits the TColor arguments across two lines. The formatter wants the TRect on the first line and the TColor plus the texture argument together on the second. The same kinds of drift show up in the other touched sources. There are header pairs in the wrong sort order, template heads that the formatter joins onto one line with the function, lambda braces it moves to their own line, and argument lists it rewraps to the column limit.

I am only applying the formatter's output. I am not reworking any logic. The arguments, their order and the included headers stay exactly the same, so behaviour cannot change. Reordering includes could in principle expose a hidden dependency on include order, so building every affected target is the real check. No new test is needed. The existing tests and benchmarks should pass as before, and a formatter check over these files should report no differences afterwards.